When the game picks how many collected cards go in each row of a group panel, it sometimes picks a length whose last row does not fit. That row is cut off at the panel's foot and can cover the move counter. Example: a 3 × 4 board of 125 × 125 cards in a 1016 × 734 window. Only row lengths whose rows all fit whole should be chosen, and the move counter should always stay visible.

In `passtHoehe`, the height check multiplies `(karten - 1) / n` by `KartenHoehe + 2`, then adds `KopfHoehe + 3`. `(karten - 1) / n` is the number of rows minus one, so the check measures only down to where the last row starts, not to its bottom. Take twelve cards of height 125 at two per row. The check counts five rows: 5 × 127 + 39 = 674, which passes. Six rows are really needed: 6 × 127 + 39 = 801, which is more than the 730 available, so the last row overflows. The fix is to count the rows as `(karten - 1) / n + 1` and multiply that. This keeps the existing `n < 1` guard, avoids a ceiling division on possibly negative values, and still gives one row for a single card. I also want the fix in the rule that picks the length, not in clipping the cards later. A length that doesn't fit should simply not be picked. I'll extend the comment to say the last row counts whole.

Cards are moved into place while moves are played, and they could still come close to the counter. So after each card is moved into place I raise `ZuegeLabel` again to keep it on top.

The test should pin the window example. The row length must stay 3, and the `BekommeneKarten` rect and left margin must be checked. For the single-player layout, the counter must sit below the bottom of the four rows, which end at 36 + 4 × 126.